The in-place path of the edge-aware kernel allocates its image-sized luminance plane afresh on every run. A preset runs its kernels at every click, so each run pays the page faults of a new block all over again. Kernel runs already reuse kept work blocks, but the reuse is too loose for this. Any kept block that is large enough is handed to any request. A small table request can carry off a large block kept for a different kind of run, and that run then faults in a new one. Each kind of run should find its own block again from one run to the next.

Today MP_TakeWorkBlock takes only a size. It picks the smallest kept block whose size is at least the request, and when none fits it allocates through MP_Alloc. MP_GiveBackWorkBlock puts a block into the smallest place, or an empty one, if that place holds less, and frees whatever is pushed out. Nothing records what a block was for. A 1000-byte block serves a 500-byte request, and the NLM storage, the colour tiles and the plane can take each other's blocks. Moving the plane onto work blocks would make this worse, because an image-sized kept block would match almost every request.

I will tag each kept block with a use: filter storage, colour tiles or plane. A take matches only blocks of its own use, and only when the block holds the request with at most a quarter to spare. That check goes in a helper named MP_BlockServesRequest. I prefer this to one pool per use. The replacement policy stays as one shared "keep the largest" rule under the same mutex, and give-back still evicts by size alone, whatever the use. MP_KEPT_WORK_BLOCKS rises to 4 so the plane gets a place alongside the kinds of run one preset already uses. Every caller passes its use on both take and give-back: runNLM, the colour tiles and the in-place plane. The plane's release path still needs a look, so that the plane goes back through MP_GiveBackWorkBlock and not MP_Free.

The test should pin down several cases. A kept block is not served to a request of another use, even one of the same size. A block of that use is served to its own use again. A 1000-byte block serves an 850-byte request but not a 600-byte one. A request larger than every kept block gets a new block. When more blocks come back than there are places, the smallest one is freed and the kept bytes add up.